The bench that runs the console's main window offscreen reports only the worst event-loop gap. Listing each stall needs an undocumented BENCH_DEBUG environment variable, checked on every probe tick. Nothing in the usage text mentions it. Whoever hunts for the cause of a slow storm run has to know the trick. I want a documented command-line switch, --trace-stalls, that prints every stall over 20 ms to stderr. It should show in the usage line and header comment, and the argument parser must accept it as a bare flag with no value.

Right now `ProbeTick` runs on a 1 ms precise timer. It records the largest gap between ticks in `worstGap_`. It also calls `getenv("BENCH_DEBUG")` on every tick, and when that is set and the gap is over 20'000'000 ns it prints a "gap" line. The switch is invisible: neither the header comment nor `Usage()` mentions it. It also means a libc environment lookup on each tick of the instrument that is meant to measure event-loop latency. That is small, but it is noise the probe should not add.

I'll make it an explicit option. `Bench` gets a `traceStalls` constructor argument, stored in a `traceStalls_` member. The 20 ms threshold becomes a named `kTracedStallNs` constant so the limit is written once. The tick then checks a bool instead of the environment. The message changes from "gap" to "stall" to match the option's name. I'll also use explicit `static_cast<double>` on the int64 values before dividing by 1e6 and 1e9, which keeps the printf arguments honest and quiets conversion warnings. Keeping the environment variable and only documenting it was an option. But a flag shows up in the usage line, gets parsed once, and matches how the ports and dir are already passed.

The harder part is the parser. The loop today steps `i += 2` while `i + 1 < argc` and assumes every argument is a key followed by a value. A bare `--trace-stalls` would eat the next key as its value. At the end of the line it would be skipped silently, because the loop condition drops an odd trailing argument. So I'll rewrite it to step one at a time. A `--trace-stalls` sets the bool and continues. Any other argument must have a following value, else `Usage()`, and the value is taken with `argv[++i]`. Unknown keys still reach `Usage()`.

This also fixes a quiet flaw. Before, a trailing key with no value, such as `--dir` at the end, was ignored by the loop, and only the later port and dir checks might notice it. Now it is an explicit usage error. The flag may appear anywhere, including first or last. Giving it twice is harmless.

Other places to update are the header comment, the `Usage()` string and the `Bench bench(*form, traceStalls)` construction in `main`. The storm scripts that drive this bench probably never set BENCH_DEBUG. If any of them do, they need to pass the flag instead. That still needs a look.

A test should pin down the parser. `--trace-stalls` works before, between and after the key/value pairs, and the ports and dir parse the same as before. A key with no value exits with status 2. Without the flag, stderr carries no stall lines. With it, an artificial stall over 20 ms in the event loop yields one "stall N ms at T s" line, and gaps at or under 20 ms print nothing, because the comparison is strict.